Typing a value into a knob's value box needs a test that works the way a user works. Nothing today types into the box, presses Return, and checks what the parameter ends up holding. We want coverage for the common cases: a unit suffix ("2 kHz"), a bare percent number ("50"), a negative gain, a comma decimal ("1,2 s"), and a negative integer. The box should then show the parameter's own text for the new value. Nonsense such as "loud" must leave the parameter unchanged and send nothing to the host. The box is a user's main way to enter an exact value, so this has to be reliable.

The editor-controls tests check drawing and layout, such as the pill button centring its text. None of them drive a Knob's text box. The parsing the box depends on is the parameter's getValueForText, which the parameter-layout tests and the host-interface tests already cover directly. Those tests do not show that the slider's Label is editable, that Return commits the text, or that the commit reaches the host through the normal gesture path. A unit-level parse test can pass while the widget still fails to deliver the value, so I want one test that follows the real interaction.

I'll build a Knob for each case with cutoff, fmFeedback, outGain, ampRelease and oscACoarse. I'll attach a HostView to record what the host receives, find the Label among the slider's children, and assert that it exists and is editable. Typing means showEditor, setText, then sending a Return KeyPress to the TextEditor. The editor hands Return over asynchronously, so I have to call dispatchPendingMessages before reading the value, or the test would read the old one. I'll compare the plain value with a relative tolerance, since 2000 and 0.5 need different absolute slack. For -7 semitones and -12 dB, a relative tolerance stays tight. The box text must then equal getCurrentValueAsText, so the display shows the parameter's formatting rather than the raw input.

For the rejection path, I'll record the host change count and the current value, type "loud", and require both to stay exactly the same. That proves unreadable text neither jumps the value nor emits a stray change. HostView and the plain helper come from the panel test support header, so this file needs that include.